The toolkit widgets draw through a GL context type of their own, separate from the scene renderer's context. So there are two parallel context abstractions to maintain. Widgets such as the check button should draw through the single shared GL context that the scene layer already provides.

UICheckButton::draw takes DialogGLContext::current_context to set the colour and line width for the check mark, and it includes toolkit/dialog_gl_context.h for that. Many other widgets do the same: the separator, tab, menu and enter buttons, the slider, the thumb wheel, the text field, the selection list and image pictures. The scene layer's XGLContext in scene/gl_context.h probably exposes the same calls, set_gl_color and set_line_width, plus a static current_context. If so, the dialog-specific type duplicates it. Replacing it with the scene context removes that duplication.

I am not wrapping or aliasing the old type. I switch every widget to XGLContext in one pass, then delete the dialog header. That makes every user of the shared context explicit. Here the change is only the include and the pointer's type. The checked branch still dereferences current_context without a null check, so begin_drawing (or something earlier) probably still has to make a context current. I should confirm that XGLContext gets set there. The check mark should render exactly as it does now.